The batch tool can only compute the single sheet-pile design built from its eight text inputs. The section model, with layered and anisotropic soils, one or two walls, and its own ground and water levels, cannot be run from the command line at all. Users want to hand the tool a section file (JSON, SI units) and get the solved section back: the flow q with its certain bracket [q_low, q_high] and the flux through every stretch of ground, as text or as JSON. Mixing the design's options with a section run should be refused clearly, not silently ignored.

Today ParseCommandLine walks argv and fills a TCliPlan with the eight inputs, check settings, report texts and so on. Anything it does not recognise becomes "unknown option". Main then always builds a sheetpile::TModel and runs the design. There is no way to point the tool at a section file, so the section model is reachable only from elsewhere.

I'll add a --section FILE option that stores the path in a new SectionFile member of TCliPlan. When it is set, Main hands the plan to a separate RunSection entry point right after the help check, instead of threading section runs through the design shell, which knows nothing about sections. The design's options would be meaningless here, so rather than ignore them I'll reject the combination. While parsing I'll remember the first option that is not --section, --json, --help or -h. After the loop, if a section file is set and such an option exists, the error names it: "X does not apply to --section (only --json does)". Tracking only the first one keeps the message short and deterministic. Help still wins, because Main checks plan.Help before looking at the section file. An empty or missing file name returns "--section needs a file". The usage text gains the new synopsis line and a short section-model paragraph.

Tests should cover several things. --section alone and with --json parse cleanly. --section with a missing or empty value gives the needs-a-file error. A design option before or after --section is reported by name. -h together with --section still prints the usage and exits 0. RunSection's exit statuses (0 done, 2 refused or not solvable) need their own tests once that file exists.